The headless driver won't build or run on Windows. It relies on POSIX `setenv` and `mkdtemp` with a hard-coded `/tmp` template to pick the dummy SDL drivers and make a scratch home folder. The driver should work the same way on every platform we ship, so the scripted and replay tooling can run on Windows too.

Today the THeadlessDriver constructor calls `setenv` to force SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". When no Home is given, it fills a "/tmp/tarvelle-drive-XXXXXX" buffer through `mkdtemp`. Both calls come from `<stdlib.h>` on POSIX only, and `/tmp` does not exist on Windows. The same pattern recurs in the tests, the fuzz scratch folder and the sound tool. Patching each call site with `#ifdef` would spread platform code everywhere. Instead I'll use the shared helpers in platform/process_env, `process::SetEnvironment` and `process::MakeTemporaryFolder`, so the driver no longer needs `<stdlib.h>`.

The env helper has to keep the overwrite behaviour. Here that means always overwriting, while some other callers pass `false`. The temp-folder helper takes a prefix and returns an empty string on failure. I keep the existing runtime_error for that case. A test should check that a driver built without Home gets a fresh, existing folder and that the dummy drivers are set.